The review panel can only be fed raw values such as enabled, needs-review and note, so whoever owns it has to work out for each message whether it is linked, read its review mark and note, and build and dock the bottom toolbar by hand. The window is being split so that a translation session owns the project. The panel should be able to show a project message directly and place itself in a main window, so that this wiring is not repeated.

Today TReviewPanel offers Show(enabled, needsReview, note). The caller derives those three values from the project and creates the toolbar itself. With the session logic moving out of the window, I want the panel to handle both jobs. ShowMessage takes the TtxgProject and a message number. The panel is enabled only when the message is at least 1 and not linked, because a linked duplicate shares its state with another message. The review flag and note are read only for a valid message. Otherwise the note is an empty QString. The note converts from std::u16string. Show already skips setText when the text has not changed, which keeps the cursor in the note field.

AddAsToolBar creates a QToolBar named ReviewBar. The bar is neither movable nor floatable, it holds the panel, it docks in the bottom area, and the method returns the panel. I follow the same pattern as TWindowStatusBar::ShowProject, which also reads from the project. The window code still has to be moved onto these calls. A test should check that message 0 gives a disabled, cleared panel, and that a linked message comes out disabled but still shows its state.